Several test suites each keep their own copy of the same snapshot of a tracked day: every history grid cell, the two day totals and the day file's text. The copies have drifted: one walks the grid differently from another, so the suites no longer compare exactly the same thing. The shared test rig's fakes also repeat themselves, and the rig's includes carry an unused header while suites include a formats header themselves. I want one shared definition of the day snapshot that every suite uses, and leaner fakes, so suites stay consistent and shorter.

Today the shared Rig offers state(), fields() and cell(), but no single view of the day. The corrections suite builds that view inside dayOf(): rows from 1 up to, but not including, gridRowCount(), every column up to HistoryModel::ColumnCount, then dayTotalMinutes(), dayTotalWithoutPauseMinutes() and the day file's bytes. AbsenceRig has its own day() that goes from row 0 through rowCount() inclusive. Those are two different walks over the same grid, and the difference is easy to miss. I'll give Rig a single day() that uses the corrections walk over gridRowCount(). Both suites then call it. dayOf() keeps only the parts specific to corrections: the proposed change time, the current activity and, after closeDay(), the journal. The absence suite probably still behaves the same with the new walk, but its comparisons need a run to confirm, since the row range changes for it.

Because the suites use the formatting helpers, the rig includes "journal/text_formats.h" itself. The suites that included it only for that reason can drop their own include. Nothing in the rig uses <memory>, so that include goes. I'd rather keep this helper in the rig than in a support header: it needs the tracker and the helpers cell() and bytes(), which already live on Rig.

The fakes get the same trimming without any change in behaviour. inform() records exactly what warn() records, so it calls warn(). runStartWindow() logs "start" and returns true, which note() already does in one step. openUrl() duplicates openFile(), so it forwards its address and callback there. In openFile() I comment out the unused parameter's name instead of using Q_UNUSED. Tests should pin down that inform text still lands in warnings with the title|text form, that opened URLs still show up in opened and honour canOpen, and that the suites built on day() keep passing.